When a room enter reaches its wait limit, the controller sometimes answers it failed even though the engine has already reported a join for that room, for example when the report lands while the join is being left. The answer should follow whether that room's join is reported.

Today `giveUpJoin` decides on one snapshot taken before it acts, and it checks two different things on its two paths. If the join is not this request or is no longer under way, it answers by room (`join.room`, `join.state`). If it tries `leaveSDKChannel` and the engine accepts, it returns true at once, without looking again. If the engine refuses, it answers by request (`m_join.request != request`). So a report that arrives between the snapshot and the return is missed, and a reported join of that room under another request counts differently depending on the path. The wanted rule is that the engine's report, in that room, answers the enter.

I keep the one try at leaving and the fall-back to `Join::GivenUp` under `m_stateLock`, and run them only when the snapshot's request matches and `underWay()` holds. Then I read `roomSnapshot()` fresh and return true unless that room's join is `Join::Reported`. What a successful `leaveSDKChannel` does to `m_join`'s room and state still needs a look, since the fresh read now depends on it. A test should pin down the case where a report arrives during the leave (answer false), a reported join of the same room under a newer request (false), and a refused leave with no report (given up, true). The header comment only needs a small wording change.